A page in a view nobody sees can still speak aloud with speechSynthesis, and a single play() called on something that is not a player (it rejects) can leave the page's other media playing when the view hides. Spoken words should wait until the view is shown, and hiding should stop everything regardless.

The header comment of this web-process file lists what is held back while the view is hidden: plays asked for while hidden, what starts in a shadow root a script attaches, and a WebAudio context. It also says the host's mute covers what neither sees. Speech is not on that list, and the page guard is gaining a speech hold. The guard's running checks are also gaining a try/catch so that a play on a non-media target no longer throws mid-table. This comment should say that spoken words wait too. It should also describe the mute more fully, since two cases never reach the script guard. One is an element started by a MediaController. The other is a frame that may run no script, which gets no guard and whose window the engine never reports, so its players stay the engine's own.

Only the comment changes in this file. The behaviour lives in the guard script, and I still need to check the speech wrapper there. The test should confirm several things. While hidden, `spoken` stays "no". Once the view is shown, it becomes "yes". After `playLate()`, which also calls play on `document.body`, both `late` and `after` end up paused when the view hides.